When an oriented observed NRVS spectrum is read in, nothing in the parameters records which component it should fill: the average or the x, y or z direction. This should be a setting, with x as the default. The per-orientation scale fields are also confusingly named. The one called "fixed" is actually the factor the NRVS code computes, so the names should say what each factor really is.

Today NrvsParams has no field for where an oriented observed read lands. I am adding readOrientation, with 0 for the average and 1, 2, 3 for x, y, z. I put it at the top of the struct, and the defaults routine sets it to 1. The places that read observed spectra probably need updating to index by this value instead of assuming a slot, so I still need to check them. Values outside 0 to 3 would index out of range, so the readers should check the bound or the dialog should limit the choice. In NrvsOrientation, the field named fixedScale holds the factor the NRVS spectrum code computes, which is the opposite of what its name says. I am renaming it computedScale and noting that it applies under normalisations 0 and 1. The field scale stays and is now documented as the fixed normalisation (2), the NRVD value shown as "Scale" in the dialog.

The header comment that maps old names to new ones also has to record this rename, along with the dialog's averageScale, inputUnits and nonStandardOrientation mappings. Because fixedScale is renamed rather than kept, every place that used it fails to compile until it is updated, and that is what I want. A test should confirm that the default readOrientation is 1. It should also check that normalisation 2 uses scale and that modes 0 and 1 write computedScale.